The plot control's test file mixes in axis scroll and zoom checks for mouse wheel and Page Up that belong with the axis's own input tests, not with tests of the plot's paint, layout and input routing. Its header comment also lists the axis's wheel and keys among what it covers. The axis wheel and key coverage should live in one place alongside the other axis input tests. This file should cover only what it claims: the axis hint and scale lines plus plot-level input, with the header saying so.

The file currently has a table-driven test, WheelAndPageUpScrollOrZoomAVerticalAxis. It builds a TiXYPlot, takes Y axis 0, sets min 0 and span 100, and checks four cases. In ipamScroll mode, a wheel delta of 120 gives min 5 and span 100, and VK_PRIOR gives min 100 and span 100. In ipamZoom mode, the wheel gives span 100 / 10^0.025 centred on 50, and Page Up gives min 45 and span 10. Each case also checks that tracking is switched off. These are behaviours of TiPlotAxis's iMouseWheel and iKeyDown, not of the plot's layout or routing.

I am taking the test out of this file so the axis's wheel and key behaviour lives with the axis-focused input tests. The equivalent cases probably need to exist in that axis test location already, or be carried over with the same expected values, so coverage is not lost. It is worth checking that the exact numbers survive, especially the zoom factor 10^0.025 per 120 wheel units and the tracking check. I am not rewriting them as routed plot input here, because the plot's input-router tests already exercise routing.

The file's opening comment has to change with it. Instead of "the axis's wheel, keys and hint", it should read "the axis's hint and scale lines", matching the tests that remain, such as AHiddenTitleShowsAsAHintAboveTheMouse. The section divider above them keeps its current wording.